The main window is awkward to work with from the keyboard and forgets how the user arranged it. With many devices listed there is no way to narrow the device list. File commands and scanning have no keys. F1 does nothing. Tab cannot walk the window's parts, and the device list's columns cannot be moved. Deleted firmware files are gone for good. Under Wayland the saved window position is meaningless.

Wanted:
- Ctrl+F opens a filter for the device list, and Esc closes it.
- Shortcuts for export, exit, scan and help.
- Predictable focus movement between the window's parts.
- A device-list column order that persists and can be reset.
- A visible sort arrow.
- Firmware deletes that go to the trash.
- Size-only placement saving on Wayland.

Today the File menu holds "Export device list..." and "E&xit" without shortcuts, and F5, F1 and F6 do nothing. The Status tab is the device view itself, and that view is built with default options, so its columns cannot be dragged. Every placement save goes through save_window_placement. save_placement_once_placed clears placement_unsaved_ only when x and y are at least 1. On Wayland the position probably reads as 0, 0, so it keeps retrying and the stored position is overwritten with nonsense. Toolbar actions get no tooltips or accessible names here. The lists take ClickFocus only, so keyboard users cannot reach them without a mouse.

For the filter I put the device view and a find bar into a new status page under a vertical layout, and let a filter object hide rows instead of adding a proxy model. Hiding matters because the rest of the window addresses rows through device_model_->cell(row, kColMac), and the progress delegate uses index.row(). A proxy would shift every one of those indices. The consequence is that focused_device must now treat a hidden current row as no device.

"Tick only shown" needs care. I sync the model first so the filter sees the table's current rows. Then I reapply the filter, tick exactly the shown MACs in the runtime's device list, and sync again.

Esc is a WidgetWithChildrenShortcut on the page and only acts while the bar is visible. Closing clears the query so every row returns. Focus goes back to the list only if it sat inside the bar, so closing from a button elsewhere does not steal focus. The summary updates only while the bar is visible.

For focus I override focusNextPrevChild with an explicit list of stops, in this order:
- the visible toolbar buttons
- the tab bar
- the current tab's list
- the find bar's three widgets, when it is open on the Status tab
- the log list

Each stop carries a part tag. F6 and Shift+F6 collapse the stops into parts and enter each part at its first stop, except that the list part is entered at the table rather than the tab bar. When the focus is outside every stop, both keys start at the first or last entry and wrap modulo the count. Toolbar buttons get TabFocus so that a click does not move focus away from the list the user is working in. The list view also stops using Tab for cell navigation.

The device list becomes movable with its first column fixed. I save the column order at shutdown only if the user moved a column this run or an order was loaded at start. That way the described default order never freezes into the INI file. "Reset columns" forgets the key and clears column_order_loaded_. The reset-column sets are given to every list; for the device list they omit the debug columns unless debug mode is on. Each model gets a tip section for header tooltips. The sort is a one-time reorder, so the arrow is shown after a header click and hidden as soon as rows are inserted.

Firmware deletes get a move-to-trash hook on the runtime, which defaults to QFile::moveToTrash; per the header, a failed move falls back to deletion. F1 opens the manual through the desktop handler. Failing that, it shows a plain-text box. On Wayland, placement saving writes only Width and Height and always clears placement_unsaved_.

The options for opening the manual, moving to the trash and the platform name exist so tests start no program and can fake Wayland. Tests should pin down:
- Width and Height are the only keys written under a "wayland" platform name.
- ColumnOrder is absent until a column is moved and removed after a reset.
- focused_device is empty on a hidden row.
- Tab and F6 visit the documented order.
- Esc restores every row.
- The F1 fallback box appears when opening the manual fails.